Saving a stage on a nearly full disk goes badly. Before writing, the save keeps a full second copy of the existing stage file as a work copy, so a save needs room for the old file twice over and can fail just making that copy. When a save does fail, the user sees a bare system message that does not say which stage was lost or that the disk is full. I want a save to need only room for the new file. A save that cannot fit should be refused before it starts, leaving the existing file untouched. The message should name the stage and say plainly when the disk is full.

Today `WriteThroughWorkCopy` works like this when the target is a regular file. It creates the work folder, reads the whole stage with `ReadWholeFile` and writes those bytes with `WriteFileAtomic` to a path built from `kWorkFolder` plus the file name. Then it calls `SaveStageFile`, and afterwards it removes the work copy. Any failure goes straight into `result.Add(error, ...)`, so the user reads something like "cannot write <path>: <strerror>" with no stage name and no hint about disk space. Disk use peaks at the old file, its work copy and the new temporary all at once. That is why a nearly full disk fails here first.

Most of that cost is avoidable. The work copy only has to keep the previous bytes reachable until the new file is renamed into place. A hard link does that without using any space: after the rename, the link still points at the old inode. So I'll make the work copy in a separate helper that links first and copies the bytes only where linking fails, for example across file systems. The helper reports which of the two it did. It also moves the work-copy path into its own function, so tests and recovery agree on it.

To refuse a save before it starts, I need its size, so I serialise first: `PrepareForSave` and then `RecordFileBytes` into a string. `SaveStageFile` probably does the same internally, but it hides the size. Then I ask `base::FreeDiskBytes` for the target folder. If it reports fewer free bytes than the new file needs, I set `ENOSPC` and write no temporary at all, so nothing half-written fills the disk. If free space cannot be determined, I just try the write. For the message, `WriteFileAtomic` has to hand back the failing step's errno. Its helper that builds the error text keeps only the text and not the number, so the record layer gets an optional `int*` out-parameter, one failure lambda that captures errno first, and `IsDiskFull` covering `ENOSPC` and `EDQUOT`.

Every failure path goes through one local `fail` in the stage code. It builds a Japanese message with `StageWriteFailedText`: the stored path converted from CP932 to UTF-8, a disk-full wording when `IsDiskFull` says so, and the reason in brackets. The reason is `strerror` when there is an errno and the raw error text otherwise. A serialisation failure carries no errno, so its own text shows. The work copy is still removed after the attempt, whether or not the write succeeded, and the function returns `written || fail()`, so success never adds a message. The include of `broken_stage.h` moves out of this file, and the stray-saves helpers in the record layer change shape alongside this work. Their callers still need a look.

Tests should pin down several things. The work copy is a hard link: the link count becomes 2, and after a newer save the link still holds the previous bytes. Halving the stage file then lets `RecoverBrokenStage` bring back the previous stage. Where no second file system exists to link across, that test skips; otherwise the helper reports `Copied`, the bytes match and the link count stays 1. Finally, a save that fits succeeds, and one that does not is refused: the old file stays unchanged and the message names the stage.